The update lists "bin.ini" and "aut.ini" are read whole, whatever their size. The file limit is the general one of almost 2 GiB. A stray or hostile file in the folder can make the tool read and split gigabytes before it finds no images. The user is then told only "No file selected!", which is wrong and unhelpful.

A list names a few images, one a line, so an oversized file should be turned away before any of it is read. The caller should learn why, so the command line can say the file is too large to be a list.

Today ReadUpdateList and ReadUpdateListEntries go through a helper that builds the list's path and calls ReadFileBytes. The helper collapses the outcome to a bool. Any failure, whether missing, unreadable or too large, turns into an empty vector, and the caller cannot tell these apart. ReadFileBytes checks the size it has already taken from the open file against kMaxFileBytes, the 2 GiB - 1 cap. For a list that cap is far too generous. ParseUpdateListEntries then makes it worse: SplitString copies every line into a string before blank ones are thrown away.

I will give ReadFileBytes an optional maxBytes, defaulting to UINT64_MAX so image reads keep today's behaviour. It refuses with TooLarge before reading when the size is over the limit, and still never allows more than 2 GiB - 1. Keeping the check inside ReadFileBytes uses the size it already has. That is better than a separate stat in the list code, which could disagree with the file actually opened. The list helper passes a new kMaxListBytes of 64 KiB and returns the UpdateLoadError itself. Both public readers take an optional UpdateLoadError out-pointer, defaulted so existing callers still build. Separately, I will make the parser walk string_views and copy only the kept entries.

The command-line multi-download run should check for TooLarge and print a specific error instead of "No file selected!". Other callers of these readers still need a look to see whether they want the reason. The limit is inclusive: a file of exactly kMaxListBytes must parse, and one byte more must be refused. The test should pin both sides with a file of many short "a.bin" lines, checking the entry count and the error. It should cover both readers. A 1 GiB sparse file should also come back TooLarge, which shows the refusal happens without reading.